Two HTTP client test files each carry their own identical helper that scans the process's open descriptors for ones an exec would inherit. The copies should be folded into one shared testing helper, so the leak checks stay consistent and are maintained in one place.

Today this test file defines its own inheritable_descriptors, and the loop client test defines a word-for-word copy. The copy opens /proc/self/fd with opendir and skips descriptors 0–2 and the directory's own fd. It keeps each descriptor whose F_GETFD flags read back non-negative without FD_CLOEXEC. The shared testing descriptors header already has open_descriptors, so I'll add inheritable_descriptors beside it. It filters that set, dropping standard input, output, error and anything marked close-on-exec. Each test then pulls it in with a using declaration. After that, the dirent include is no longer needed here.

One subtlety is the directory's own fd. The old copy skipped it by number. In the shared version it depends on how open_descriptors lists fds, and I still need to check that this listing fd can't end up counted as inheritable. The fcntl check on a descriptor that is already closed keeps its meaning: -1 has FD_CLOEXEC set, so such a descriptor still gets dropped, as before. The first of these could make the new helper report a different set than the old copies. That matters, because the existing descriptor-leak tests must keep passing with exactly the old expectations.